When converting many independent entries, each worker stops converting to commit its staged copies, a batch at a time, and so sits idle while the disk flushes. Each worker also keeps up to a batch of staged copies open before committing them. With several workers, that means many open files and bursts of disk waits. Conversion should carry on while earlier copies are put in place. The gain of committing several copies together should stay, and the number of copies waiting should stay bounded. Every result must still report a failed commit.

Today the work lambda in convertJobs keeps a per-worker vector of staged copies with their entry indexes. For independent entries it lets that vector grow to CommitBatch, then commits all but the newest, so the disk can write that one while the next is encoded. When entries are not independent, it commits at once, and it commits whatever is left when the loop ends. The journaling argument is sound: one flush carries the metadata of everything written so far, so grouping copies saves journal commits. But the commits still run on the worker's own thread. Each worker stalls for the whole batch, and with N workers up to N times CommitBatch staged files can be open at once.

I want the committing moved off the workers. A single committer thread, used only when entries are independent and there is more than one, takes copies in the order they arrive. It commits whatever has piled up while the previous commit was running. That keeps the grouping without a fixed batch size: under a slow disk the groups grow by themselves, and under a fast one each copy goes as soon as it comes. Workers hand off a staged copy and move straight on. To keep open files bounded, add blocks while MaxWaiting (64) copies are queued. The bound then covers all workers together. I prefer this over tuning CommitBatch or adding per-worker flush threads, because a single committer is what makes copies from different workers share a journal commit.

The mechanics are a mutex, a deque of pending pairs, and two condition variables: one for arrivals and one for room. The run loop swaps the whole pending deque out under the lock, signals room, and commits outside the lock so that workers are never blocked by disk I/O. It exits only when finishing is set and nothing is waiting, so every copy handed over gets committed. If std::thread cannot be started, the system_error is caught and add commits inline, which keeps the old correctness with no overlap.

Several things have to line up. The committer writes into results[index], while the worker has already stored the convertOne result there before calling add. The mutex hand-off orders those writes. The results vector must already be sized and must not reallocate while the committer runs, which it probably is, since it is indexed by i. finish has to run after all workers join and before the report is built from results. The destructor also calls finish, so an exception unwinding convertJobs does not leave the thread running. The non-independent path keeps committing immediately in the worker, in list order. The single-thread path now also gets a committer when entries are independent, so even one worker overlaps encoding with commits. CommitBatch and the commitWaiting helper go away, and the comment in convertJobs shrinks to point at the new class.

One behavioural shift is worth noting. Progress is reported right after the hand-off, so the progress callback can fire before that entry's copy is actually committed, and a commit failure then shows only in the final results. Cancellation still stops workers taking new entries, and everything already staged is committed by finish.

Tests should pin down that every staged copy of an independent run ends up committed, and that a commit failure is recorded in the right entry's result. The same should hold with one thread and with many. Cancelling mid-run should leave no staged copy uncommitted. Dependent entries should still be committed in list order. A larger run than MaxWaiting should complete without deadlock under a deliberately slow commit.